Predicting the data change from the sensitivity matrix always starts a parallel region over stations when all processors are requested, even for tiny matrices. On a loaded machine the team's wake-up and spin-waiting cost far more than the loop. Small matrices should just run on the calling thread.

Today predict_data_change hands the requested thread count straight to parallel::static_for over stations 1..NST. A request of 0 or less means one thread per processor, so even a small sensitivity matrix wakes the whole team. It then pays a barrier, and the idle threads keep spinning for a while afterwards. The shared helper now drops to the calling thread when work is below a bound, but only for 0-or-less requests; an explicit count is honoured so tests can still compare thread counts. I'll count work as matrix entries, sm.A.size(), since every station reads its slice of A, and set the bound at 1 << 18 entries.

I prefer entries over NST because the cost depends on how many columns each row has, not on how many stations there are. The other passes also count their own units against their own bounds. The result must not change: each station writes its own NCOMP slots of DB. A test should check that DB is the same for a small and a large matrix under threads 0, 1 and several.